When pelira prints its help and standard output cannot take it (a full disk, a closed pipe), the text is lost but the program still exits 0 and says nothing. The help should arrive whole, or pelira should name the failure on standard error and exit 1. A `--version` option that prints "pelira" and the version on one line is also wanted, held to the same rule.

Today `main` answers `options->help` by streaming `pelira::kUsage` into `std::cout` and returning 0. Nothing checks whether the write worked, and the stream is only flushed at exit, after the status is already decided. So `pelira --help >/dev/full` looks like a success. I'll put the check in a small helper that both help and version use. It writes with `fputs`, forces the bytes out with `fflush`, and then checks `ferror`. Checking `std::cout`'s state would say that something failed but not why. The stdio route lets me clear `errno` first and report `strerror` in the form "pelira: standard output: <reason>". If `errno` is still zero I fall back to "write error". The exit status is 1, a new named constant next to the existing exit codes.

The version line is "pelira " followed by `PELIRA_VERSION` and a newline. The build probably still has to define that macro, and the options parser has to set `version`; both need a look. A test should cover success and failure for both options. On success: exit 0, output starting with the expected text, and an empty standard error. With output sent to /dev/full: exit 1 and exactly "pelira: standard output: No space left on device" followed by a newline. It should also check that the version output is exactly its single line.